Clicking the close button on the main image window currently broadcasts the application-terminate notification, as if the user had quit. Closing that window should only close the window and leave the application running, so that window close and app quit stay separate.

The test class has a case, closeButtonPostsTerminate, that opens the root controller and observes "appWillTerminate" on the default NotificationCenter. It clicks the TCImageWindow's standard CloseButton and asserts exactly one post and that the window is no longer visible. That test encodes the very coupling I am removing. Once the close handling stops posting termination, it would fail. Its assertion of exactly one post is the behaviour I no longer want, so I delete the case rather than adjust it.

The window-side change lives elsewhere and still needs a careful look. Whatever posts "appWillTerminate" from the close path has to stop, while a real quit should probably still post it once. Other observers may rely on that notification during teardown. A replacement test would check that a close click gives zero "appWillTerminate" posts and still hides the window. It should remove its observer afterwards so it does not leak into the other cases.